The DPI-to-percent conversion in RefreshDpiAndMonitor is inline, Win32-only code, so nothing verifies its rounding or its clamping. It should be shareable, host-independent logic with tests that pin exact results for common and extreme DPI values, so scale bugs get caught off Windows too.

Today RefreshDpiAndMonitor takes GetDpiForWindow's result and, when it is nonzero, computes (dpi * 100 + 48) / 96 in 64 bits. It then clamps to INT32_MAX with std::min before storing dpiScale. The arithmetic is fine, but it lives inside a function that needs a real HWND, so no unit test reaches it. The layered presenter's premultiply table is moving into the host core for the same reason. I'll do the same here: move the formula unchanged into a core helper, DpiScalePercent in host/core/dpi_scale.h, and call it from the window code. The `dpi != 0` guard stays at the call site, so a failed query still leaves the previous scale in place.

The tests should pin the usual steps: 96→100, 120→125, 144→150, 192→200. They should also pin the rounding. The +48 gives half-up, so 97→101 and 100→104. Zero should map to 0, and UINT32_MAX should saturate at INT32_MAX, which is the case the 64-bit widening and clamp exist for.